In the mixer browse window, and in the printed batch recipes, a deck whose hole shape is not set takes the opening of the same deck on the mixer shown or printed before it. Mixer 3, set up with only 15 and 10 mm decks, can show a 2.5 mm deck left over from mixer 2. Each mixer's panel and printout should use only that mixer's own decks and should match each other row by row.

Right now `deckOpenings` starts from a `previous` set of openings. Any deck whose FORMA code is neither round nor square keeps the value carried in `previous`. The browse window stores `openings` in `BatchWindowState` and feeds them back through `batchInput` each time the row changes. The report keeps a shared `DeckOpenings` across the details of a run. As a result, the figures depend on which mixer was computed last. A new mixer whose form leaves decks 3 to 5 unshaped inherits mixer 2's 2.5 mm deck, and the window can disagree with the printout depending on browse order.

I'll remove the carried state completely rather than reset it at some point. An unshaped deck becomes 0, meaning absent. `deckOpenings`, `batchInput`, `BatchInput::previousOpenings` and `batchreport::detail` lose the parameter, and the window state and the report lambda drop their copies. The test should add a mixer 3 with only two shaped decks and browse from mixers 1 to 3 with CHEKKRUP on. It should check that mixer 3's rows show 15 - 10, 10 - 0 and then 0 - 0 with zero bins, and that each panel equals its printout.